The device context can draw polygons, ellipses, arcs and pies. It has no way to draw several polygons as one shape where an inner ring becomes a hole. It also lacks chords and rectangles with rounded corners. Callers that need these shapes have to piece them together, and the result is wrong at shared pixels and under XOR drawing.

Wanted: a multi-ring polygon drawn through one call, `poly_polygon(points, counts)`, plus `chord` and `round_rect`. Each must fill and outline the way the existing shapes do. Each must still ink every pixel exactly once when drawn under XOR.

Today `polygon` turns its points into device coordinates, fills the interior by the even-odd rule and outlines the closed ring with the pen. `pie` and `ellipse` fill and outline from a raster fill plus a spine. All of them pass through `fill_and_outline`, and that shared path is what keeps outlined shapes from double-inking under XOR. The new shapes should use the same path rather than being built from several separate polygon calls. Separate calls would fill overlapping rings twice and leave no hole, and they would also break the once-only inking.

For `poly_polygon` I convert every point to device space. I fill all rings together with a multi-ring fill, so even-odd makes a nested ring a hole. Then I trace each ring on its own, closed back to its first point, into one spine. A count past the points that are left is cut to them. A negative count is treated as zero. A ring with fewer than two points adds no outline. `chord` and `round_rect` follow the `pie` pattern over the box. That needs `fill_chord`, `chord_spine`, `fill_round_rect` and `round_rect_spine` on the raster side, and the header needs declarations and comments.

The first test fills a square with a square hole, then a triangle whose count of 99 runs past the three points that remain. It uses the null pen and checks the exact picture: the hole is unfilled and the triangle is clipped to its real points. The second part takes the first eight points with a white pen and a null brush. It checks that each ring gets its own closed outline, with nothing joining the two rings.

I also extend the existing XOR test, which draws and then redraws shapes and expects the page back unchanged. I add a chord, a round rect and a hexagon split into two three-point rings to it. This pins down that the combined fill and the per-ring outlines together touch each pixel once. The chord and round-rect geometry get their own tests alongside the other ellipse tests.